Creating a file whole at once only accepts byte pieces that are already in memory. When a file should end with a long stretch taken from another file that is already open, such as a large sample extracted from a container, the caller has to read those bytes into memory first. On the real file system they then pass through the program on their way back out. Whole-file creation should also accept a range of an open file after the pieces. The real file system should be able to copy that range without the bytes passing through the program, and it should keep writing to an unnamed file first and naming it once complete.

Today `FileSystem::CreateWithContents` takes a span of spans. Its default, inline in the header, opens the file with `CreateForWriting`, calls `WriteGathered` and then `Close`. The POSIX folder writer has two routes. It either writes into an `O_TMPFILE` descriptor and links it under the name, or it falls back to `RewriteExisting`, which overwrites a file of that name in place and then `CutToWritten`. Both routes call `WriteGathered(pieces)` directly. `NewFilesFolder::CreateWithContents` forwards the same span. `WritableFile` already has `AppendFrom(ReadableFile&, offset, size)`, and its base version reads and writes in parts. The real file is probably where a system-side copy can happen. Nothing in the creation path can reach it, though.

I could add a second parameter, or a second method on every overrider. Instead I want one value describing the whole contents: the pieces, followed by an optional range of a `ReadableFile` given as file, offset and size, with a null file meaning no range. Its constructor takes the pieces plus a defaulted range and is not explicit, so callers that pass only pieces still compile. One shared helper writes the pieces and then appends the range when there is one. The default `CreateWithContents` moves out of the header and uses that helper. The `O_TMPFILE` path and `RewriteExisting` use it too. That way `CutToWritten` still trims at the true end after the appended bytes, and every fallback in the POSIX writer passes the same contents along. The header comment on `CreateWithContents` should mention the appended range.

Several writer threads may now append ranges of the same source file at once. So `ReadAt` needs a documented rule: files a `FileSystem` opens may be read from several threads concurrently, but read-ahead wrappers may not, because they keep a position and a buffer. Callers handing one source to many files must pass the plain opened file. The other `NewFilesFolder` and `FileSystem` overrides, including the one in tests, have to take the new argument and forward it unchanged.

A test should cover the probe file system, which goes through the default creation, and the real one side by side, over many files. The ranges should include a single byte, a range that ends exactly at the source's end, an empty range, and sizes just below and at the writer's threshold for a system copy, plus one far above it. Each output must equal the in-memory pieces followed by exactly the requested bytes of the source.